The end-to-end volume tests check too little, and when they fail they say too little. In the mirror test, after the FireWire member is detached we only wait for the mirror to show a missing secondary. We do not check that the detached disk actually leaves the disk list. After it is plugged back in we wait only for four disks and idle state, and never check that the FireWire disk is back in its slot. The erase/journaling test, when it times out, does not say which journaling step failed or what the daemon logged.

Right now the mirror test detaches the FireWire disk and waits until HasState("Mirror", MissingSecondary) is true. That only tells us about the volume. A disk list that still carried a stale entry for the unplugged disk would pass. On reattach it waits for l.disks.size() == 4 && AllIdle(l). Four entries could still be satisfied by the old stale object, so the test cannot tell a genuinely new disk object from the old one lingering. I want the detach wait to also require that the detached disk is gone. So I'll capture Disk(2) as a DriverObjectRef before detaching, and wait until DiskWithRef(l, gone) is null as well as the missing-secondary state. For the reattach, I'll require that l.disks[2] has ident.busType == kBusTypeFireWire, which pins that the returning disk lands back in that slot on the right bus. The comments should say the disk leaves the list and comes back as a new object.

Capturing the ref has to happen before DetachDisk. Afterwards Disk(2) would probably read the current list and no longer name it. Indexing disks[2] is only evaluated after the size check, because && short-circuits, so it cannot go out of range.

The erase test loops over journaling on and off, and a timeout there currently prints just Describe(). I'll prefix the message with "journaling on: " or "journaling off: " and append machine_->DaemonLog(). That way a failure shows which toggle stalled and what the daemon did. It pairs with extending Describe() in the fixture to print each volume's journaled value, which is being done alongside. No behaviour under test changes in this file; it only tightens the conditions and the diagnostics.